Reading the colour profile at start-up costs more than it should. The file's bytes are already in memory, but reading them goes through a standard string stream. Setting that stream up, including its locale, costs more than parsing the nine fields. The profile is read at every start, so this overhead lands on start-up time each time. The wanted outcome is for reading a profile file to no longer pay for a standard stream. It must accept, reject and decode exactly as the stream reading does today, errors included, so nothing changes for existing profiles.

Today the path overload of LireProfil hands LireFichier a lambda that copies the byte span into a std::string, wraps it in a std::istringstream and calls the istream overload. That overload loops over the nine values of a LectureProfil and calls LireChamp for each one. On the first error it returns that error with an empty profile. LireChamp only ever uses get() on the stream, and probably peek() in the part not shown. It skips spaces and tabs and treats CR or LF as line ends. The cost is not the parsing. It is building a stream (locale and buffer) plus an extra copy of the bytes, once per start.

I could hand-write a second parser over the span, but then two parsers would have to be kept identical. Instead I'll make LireChamp a template on its source. I'll also pull the nine-field loop into a template LireChamps, so the istream overload and a new span overload share one body. The new source is a small class over the span. It exposes get() and peek() with istream semantics: each returns the byte as an int in 0..255, or char_traits<char>::eof() past the end. That exactness matters. An istream yields bytes through to_int_type, so they are non-negative. If my class returned a plain char, a byte at or above 0x80 could sign-extend and compare differently. I need to make sure LireChamp uses nothing beyond get and peek. If it does, the template will fail to compile against the new class, which is at least loud. One difference is that a real stream sets eofbit/failbit. If LireChamp checked stream state instead of comparing with eof, that would not translate. I'll confirm it only compares the returned ints.

The header needs a declaration of LireProfil taking std::span<const std::uint8_t>, plus <span> and <cstdint>. The path overload's lambda then calls it directly. In this file <sstream> is no longer needed, so <span> replaces it. Callers that use the istream overload keep it unchanged. The empty-input, trailing-content and oversized-value cases all go through the same templated LireChamp, so they behave the same by construction.

For testing, the fuzz target is the natural place to check this. For every input it already reads through an istringstream. It should also read the same bytes through the span overload and verify that both the error and the profile are equal. Arbitrary bytes, including high bytes, embedded NULs and truncated input, then exercise the equivalence continuously. The header comment of the fuzzer should state this extra property alongside the existing ones.